The lighting code has two copies of the float-to-int truncation rule: a fast inline one used in the per-pixel loops and the shared base conversion. Only a test keeps them in agreement. The "tile image size, zero if missing or negative" expression is also repeated in several places. I want one definition of each, with no loss of per-pixel speed, so the two cannot drift apart.

Today the lighting detail header defines its own inline `toInt(float)`, which does two range comparisons and a cast and otherwise gives INT32_MIN. The per-pixel code calls it, for example `channel`, the sampling index computations and the shadow blur. Meanwhile `base::floatToInt(float)` is out of line and forwards to the double overload. A render test walks float bit patterns only to prove the two agree. The plan is to make the float overload of `base::floatToInt` itself inline with the comparison form. The reason it is exact is that no float lies strictly between 2147483520 and 2^31, so `< 2147483648.0f` is the whole upper test. Then every `toInt` call site switches to `floatToInt`, and in this file a `using base::floatToInt` keeps the call short. Dropping the inline helper and routing everything through the double path would instead cost a conversion and trunc per pixel.

The agreement test moves to the base conversion tests. It should check the float overload against the double rule over the special values: ±0, ±0.5, ±2.9, 255.99, 2147483520, 2^31, -2^31, -2147483904, ±3e38, infinities, NaN and denorm_min, plus a bit-pattern sweep. Separately, `lightCell` and the renderer each spell out the clamped image width and height. I'll use the shared `imageWidth`/`imageHeight` helpers in the detail header. They come out of the anonymous namespace in the sampling file, and the header needs `<algorithm>` for `std::max`.